Text labels can be longer than the project file stores. Today the change dialog's text combo takes up to 79 characters. When a longer text is put into the text palette, its edit shows the whole text, 60 characters in the test. The file keeps only 40 units of a label, so text beyond that silently disappears on save. Entry in both places should stop at what the file can hold.

Right now the test pins 79 as the most the name combo in DmojiChangeDlg accepts. It also pins that SetTextPaletteText with 60 characters leaves all 60 in DmojiDlg->name. Both follow the old record width, not what the file holds. The label input test elsewhere now cuts stored text to 40 units and leaves out a surrogate pair that would straddle the cut. The dialogs have to agree with that limit, or a user sees text that is never saved. I'll cap the change dialog's combo at 40 and keep the palette edit's display in step with the label limit, so a 60-character text shows as 40. Typed input in the palette edit already stops at 39, and that stays.

The test should pin three things. Typing 80 characters into the combo leaves 40. Typing 45 into the palette edit still gives 39, and the palette view still reports 39. Setting a 60-character palette text shows 40. I also need to update the comment that says the combo keeps what a label holds. The surrogate-pair case is covered by the label input test, so this test doesn't need it, though it would be worth checking whether the dialogs split a pair at the cut.